The string table's texts, and messages built from them, end their lines with CR LF, while Qt's labels, message boxes and plain-text edits expect a bare line feed. Each dialog or window converts these line endings itself, so the same rule is written in many places, with slightly different comments. I want this rule kept in one shared place so every display path behaves the same way and future dialogs do not have to redo it.

Right now the HTTP configuration dialog has its own anonymous-namespace `forDisplay` that replaces "\r\n" with "\n". It uses it twice: on the access text before it goes into `m_pAccess` with `setPlainText`, and on the message inside the default `m_messageBox` lambda before the QMessageBox is built. The settings-files code and the PFT dialog have nearly identical private copies. The main window, the save question, the log dialog, the abnormal-notice helper and the message dialog do the same replace inline. The conversion is correct in every copy. The problem is only that it is repeated, and that each copy is separate code that could drift.

The CR LF convention belongs to the string table, so I am putting a static `CStringTable::forDisplay(QString)` there, with the explanation in its header comment. Then I delete the local helper in each file and call the shared one. I am not moving it into a general utility, because the string table is where the convention comes from. The function takes its argument by value and returns the edited copy, so callers' strings are not changed. This matches the local versions it replaces. A lone CR or a lone LF passes through untouched. A test should check that "a\r\nb" becomes "a\nb", that text without CR LF comes back unchanged, and that empty text stays empty.